The pitch shifter costs too much CPU for what it does on a typical sample. Its per-sample processing runs the mark placement and grain synthesis stages every sample, although both usually find nothing to do and stop at once. The correlation search that positions voiced marks, and the grain interpolation, are also slower than they need to be. The shifter should do less work per sample at every sample rate, so that more instances fit in a session. The audio it produces must stay exactly the same as before, including across voicing changes, period changes and formant shifts.

Right now `process` writes each new mono sample into `monoRing` and then calls `placeMarks()` and `synthesiseGrains (numChannels)` unconditionally. On most samples `placeMarks` leaves at one of its early returns. One is where the correlation window would read past `writePos`, which is the test `candidate + half + win + 2 > writePos`. The other is where the next unvoiced mark at `last.position + period` still lies beyond `writePos`. `synthesiseGrains` likewise only has work once `synthPos` is no longer ahead of `writePos - analysisDelay`. Making two calls per sample just to reach those tests is overhead paid at audio rate.

I want to skip `placeMarks` until it could actually make progress. Both early returns already know the exact `writePos` at which their condition turns false. For the search case it is `candidate + half + win + 2`. For the unvoiced case it is the ceiling of `position`, because at that `writePos` the test `position > writePos` no longer holds. I will store that in a new member, `nextMarkDue`, and test `writePos >= nextMarkDue` in `process`. I prefer this to caching less specific state or rewriting `placeMarks` into an incremental form: the threshold comes straight from the code that decides to stop, so the gated path makes the same decisions as before. If `placeMarks` leaves by any other route without setting `nextMarkDue`, the stored value stays at or below `writePos`, so the stage simply keeps being called every sample. That is conservative and still correct. For synthesis I will put the test `synthPos <= writePos - analysisDelay` in front of the call. I still need to check that this matches the first thing `synthesiseGrains` does. If it does not match exactly, skipping the call could change the output.

`nextMarkDue` must be reset wherever the result of that computation can change. `prepare` clears the marks and the positions, so it sets `nextMarkDue` to zero. `setSubBlockControls` can change `currentPeriod` and `voiced`, which move where the next mark goes, so it also resets it to zero. The cost is one extra unconditional call at each sub-block boundary. I also need to declare the member in the header with a zero default.

The remaining cost sits in two inner loops. `laneScore` already keeps four interleaved partial sums. I will hold lanes 0 and 1, and lanes 2 and 3, in two-double vectors loaded with `memcpy`, then unpack them into the same four scalars for the tail and the final combination. Each lane sees the same products added in the same order as before, so the score should not change. In the grain loop, `std::floor` followed by a cast becomes a truncating cast, corrected down by one when the truncated value exceeds the input. That gives the same integer for negative sources, which occur when `formantRatio * x` pulls the source below the mark. It also gives the same integer for values that are already whole numbers. The sources stay far inside the `int64` range.

The edge cases are these. Sub-block boundaries that change the period can make the stored threshold stale, and the reset covers that. A voicing flip between marks is handled by the same reset. At the start after `prepare`, the threshold is zero, so the first call happens. The interpolation must keep stopping at `i0 + 1 > writePos`.

A test should feed the same input, with changing detector periods, voicing toggles mid-stream and formant ratios below and above 1, through the shifter at several sample rates. Its output should be compared sample for sample against a reference render from the current code, and the comparison must be exact, not a tolerance. A small unit check of the floor replacement on negative values, whole numbers and values just below them is also worth adding.